When the sound room opens over the options screen, the options keep being drawn underneath it for as long as the room stays open. Once the room has been open a few frames, the options should stop drawing, so only the room shows. When the room closes, they should come back.

Today GAME_CUIOption draws through GAME_CUISettingsWindow::Draw every frame and has no idea whether the sound room is open over it. The plan is to count, once per frame in BeginFrame, how long kSlotSoundRoom has been open. The count resets to zero when the room is closed and is capped at 15, so it cannot grow without bound. Draw then returns early once the count reaches kHiddenUnderSoundRoomAfter (3). A count is better than a plain open flag because the options should stay visible for the room's first two frames, probably while the room fades or slides in. Reset-on-close makes the options reappear at once and re-arms the delay for the next opening.

This needs Draw and BeginFrame overrides and the counter member in the header, with Draw made public next to the constant. The test opens the options, opens the room, and records whether the options title text is drawn over five frames. It expects true, true, false, false, false. It then closes the room and checks that the title is drawn again.